A clip's copy written through a temporary file ends up with the temporary file's restrictive permissions rather than the permissions any other new file in the output folder gets. Copies of clips should have the same mode as other outputs. Creating the temporary file, listing it for cleanup, renaming it into place and removing it on failure should follow the shared file-replacement rules rather than a separate copy of that logic.

Right now WriteThroughTemporary calls mkstemp beside the target, closes the descriptor and lists the name with TListedTemporary. It runs the caller's writer on that name and then renames it over the path. Nothing changes the mode after mkstemp, so the clip probably keeps mkstemp's owner-only mode. The atomic writers in the file utilities already handle temporary creation, listing and mode. So I'm adding ReplaceFileBy there. It works like ReplaceFileAtomic, but another library writes the file by name. It creates the temporary beside the path, runs write, chmods the file to NewFileMode(path), renames it, and unlinks the temporary on any failure. That is better than adding a chmod to the local code, which would still leave two copies of the same sequence. It also lets me drop the unistd, stdlib, cerrno and cstring includes here.

The tricky part is the failure reason. When the writer fails, it has already set reason, or it was stopped. ReplaceFileBy leaves its own reason alone in that case. So I wrap write in a lambda that records writerFailed. I build "Cannot write %1: %2" from why only when the failure came from create, chmod or rename. Tests should check three things. A written clip gets the normal new-file mode under the current umask. A writer failure leaves the caller's reason untouched and no temporary behind. A rename failure reports the path.